The runtime's text-file writer (open, append, flush, close by handle) still goes through Qt's QFile and QFileInfo. The rest of the file runtime is being moved off the toolkit, and this source is one of the remaining pieces that needs Qt Core just to write bytes to a file. The writer should work with the C++ standard library alone and keep what callers see today. That means the same handles and error codes, the refusal of names that exist but are not regular files, truncate or append, exact bytes with no newline translation, and data reaching the system only when the caller flushes or closes.

Right now each slot in textFiles holds a unique_ptr to a QFile. OpenTextFile checks its arguments, decodes the name, and uses QFileInfo to return FILE_ERR_NOT_FILE when the name exists but is not a regular file. It then looks for a free slot, returning FILE_ERR_WRITE when none is left, and opens the file WriteOnly with either Append or Truncate. AppendTextFile writes through QFile. FlushTextFile and CloseTextFile both require flush() to succeed and error() to be NoError. None of this needs more than byte-oriented buffered output, so Qt is only here out of habit.

I'll replace the slot with a plain std::FILE* array that starts zeroed, so an empty slot is still a null pointer and Slot keeps its range check. stdio fits the comment at the top of the file: fwrite fills a user-space buffer and the caller decides when to fflush. That gives "no system call per line" directly. Raw descriptors, as the old reader used on POSIX, would mean writing that buffering myself. They would also bring back per-platform branches, which is the reverse of what I want. I open with "ab" or "wb" so that Windows does no CRLF translation, which matches QFile opened without the Text flag.

For the not-a-file check I use std::filesystem::status with an error_code overload so it never throws. If the call fails, the status type is none or not_found, exists() is false, and the code goes on to fopen. On a bad path fopen fails and the result is FILE_ERR_OPEN, the same as the QFile open failure today. status follows symlinks, as QFileInfo::isFile did, so a link to a regular file is still accepted. The name is passed to both calls as the same narrow string. How that is interpreted on Windows compared with QFile::decodeName still needs a look for non-ASCII names.

Flush and close share one check: fflush must return 0 and ferror must be clear. Because ferror is sticky, a failure in an earlier fwrite whose data only reached the system later is still reported at the next flush. On close I run that check, then always call fclose and clear the slot. fclose releases the stream even when it fails, so the handle must not stay live. The result is an error if either step failed, which means a close failure that QFile's close() used to drop is now reported. A zero-length append returns 0, and a negative length is still FILE_ERR_ARGS.

Outside this file, the build probably needs to stop pulling Qt Core into this source. The other parts of the move are also under way: CopyPath now takes std::string, ReplaceFile lives without the toolkit, and reading goes through the platform layer. Any header that still declares the QFile-based slot type or pulls in Qt for these functions needs checking.

Tests should cover these points. Truncate empties an existing file and append extends it. Bytes including "\n" come back byte for byte. A directory name gives FILE_ERR_NOT_FILE, and a path in a missing directory gives FILE_ERR_OPEN. Opening past MAX_TEXT_FILES gives FILE_ERR_WRITE. Out-of-range handles, and handles used after close, give FILE_ERR_ARGS. Written data is on disk after FlushTextFile, and a freed slot is reused by the next open.